When the program closes, it rewrites the settings file and drops the placement that child windows such as the account balance window stored in their own sections while the program ran. Those windows then reopen at their default spot every time. Saving the settings should keep every entry it does not manage, without duplicating anything, so child windows come back where the user left them.

Right now `EinstellungenSpeichern` builds the whole file from `kSchluessel` alone and writes it atomically. Anything else that was in the file is thrown away, including the sections the child windows write on close. The fix is to read the old file first and split it with `Zerlegen`. Inside each known section, lines whose key is not in `kSchluessel` go after the known keys. Sections the record does not know are appended whole at the end. Names are compared with `GleicherName`, so differences in case do not create duplicates. A missing file simply gives no extra lines. Rewriting the placement again at shutdown from every window would spread file handling across the UI, so I prefer to keep the merge in one place.

I also want the placement read and write functions to live beside the settings code, in `store/einstellungen.h`. That way one module owns the file format. The evaluation sources and the placement test then include this header instead of the old one. A test should write placements for two sections, one of them a section the settings record does not know, then save the settings. Afterwards both placements must read back unchanged and `EinstellungenLaden` must return the saved record. Saving a second time must not repeat a section header or a key.